Today the scheduler polls modules round-robin at one exchange per interval for the whole line. A module is therefore seen only once every interval times the number of modules, so adding modules makes every input slower to notice, even though the line sits idle most of the time. I want each module polled about once per interval, with the line kept busy while any module is due. A silent module should hold up the others only briefly, with its margin set as `reply_timeout` under `[line]`. The stats should report how regularly each module is actually polled.

Right now `next` keeps a single line-wide `next_poll_at_` and a `next_poll_` index. Each poll moves the index on by one and pushes `next_poll_at_` forward by `config_.interval`, or to `now` if we are already behind. The bridge starts every exchange with `config_.interval` as its timeout. The interval is really the line's pace, not a module's. With many modules each one waits a whole cycle, and the time between exchanges is spent waiting on a timer rather than on the line. I keep that behaviour available behind `config_.one_poll_per_interval` and move it unchanged into the new `poll_due` helper. The new default becomes per-module.

For the new mode I give each `module_state` its own `poll_due` and `last_poll`. `poll_due(now, wake)` picks the module whose due time is earliest and polls it if that time has arrived. Otherwise it narrows `wake` to that due time. I thought about a simple "poll the next module whenever the line is free" loop. That would hammer a single module far faster than the interval, so the per-module due time is what gives the "at most once per interval" promise. Ties need care, because after `line_open` every module is due at the same instant. I scan starting from `next_poll_` and accept only a strictly earlier due time, then set `next_poll_` to one past the chosen module. That way modules due together take turns instead of the lowest index always winning.

Rescheduling has two cases. If a timer fired a little late, I want the beat kept, so one module alone gets exactly 1000 / interval polls a second. For that I add `config_.interval` to the old due time. If the poll was held up longer, for example behind a command or a slow reply, adding to the old due time would produce a burst of catch-up polls closer together than the interval. In that case the next due time becomes `now + interval`. The threshold between the two cases is a 2 ms `beat_slack`.

Other parts have to follow. The "poll before a second command" check in `next` must compare against the earliest module due time (`first_poll_due`) in the new mode, or a command backlog could starve polling. `line_open` must reset every module's `poll_due` to `now` and clear `last_poll`, so a period measured across a reopen is not counted. The reply timeout can no longer be the interval. In the new mode the bridge should use the line's own exchange time, rounded up, plus a configurable `reply_timeout`, which the config parser accepts from 1 to 10000 ms. In the old mode it keeps the interval. For observability I record poll periods into `poll_period_ms` and publish their median and 99th percentile beside the reply times. Both sample vectors get capped at `max_samples`, since a busy line between stats messages could otherwise grow them without bound.

One edge case remains. `modules_.empty()` is still checked before `poll_due` is called, so the scan always finds a module.

Tests should pin down the following. A single module is polled exactly every interval even when wakes come a millisecond late. Several modules on a free line are each polled once per interval, not once per interval times N. After a long hold-up the next poll is a full interval later, with no burst. Modules due together alternate. A queue of commands still lets a due poll through between every two commands. The old mode behaves as before. Wake times should be checked as well: when nothing is due, `next` should report the earliest module due time.